The ZK405 simulator plays only one module on one pseudo-terminal. The command-line tool can now program several ports at once and tells a refused setting apart from a silent module, but neither can be tried without real hardware. I want the simulator to play several modules at once, each on its own port with its own link and transcript, numbered so they look like a row of rfcomm devices. I also want a way to make a module answer "ERROR" to chosen commands without taking the setting, and a clearer name for the reply delay. A port no one has opened must not hold up replies on the others.

Today RunModule calls setsid, opens a single PseudoTerminalModule, makes it the controlling terminal, prints its path and loops. Each pass moves due replies into the outgoing buffer, writes what the master accepts, and polls that one descriptor with a timeout set by the next due reply. When poll reports a hang-up without data, meaning no one has the port open, the loop sleeps kHangupPollMs with an empty poll and starts over. That sleep is harmless with one line but breaks with several. Blocking there would stall every other module's reads and scheduled replies, and a hung-up master reports at once on every poll, so the loop would spin or starve the rest.

So I am splitting the state per module into a ModuleLine. It holds the line, the SimulatedModule, the deque of pending replies and the outgoing bytes, plus an idleUntil time. A line that reports a hang-up without POLLIN gets idleUntil set kHangupPollMs ahead. Until then its pollfd descriptor is -1, which poll skips, and the loop timeout is capped at the time it becomes due again. I considered a shared sleep or a separate thread per module. The per-line backoff keeps one thread and one poll and never delays another line. Delivery and reading move into Deliver and Take, and Deliver returns the timeout from its own next due reply. MillisecondsUntil rounds up and clamps the result between 0 and kIdlePollMs. The modules go in a vector of unique_ptr because each line owns descriptors. It is probably not safe to copy or move, and it must not be relocated when the vector grows.

Only one terminal can be a session's controlling terminal, so Open gets a flag and only the first line asks for TIOCSCTTY. A second request would probably fail and print a misleading warning. Links and transcripts use the given path as it is when there is a single module and get the index appended otherwise, so three modules linked at /dev/rfcomm become /dev/rfcomm0 to /dev/rfcomm2. The log line now reads the link back from the line through a Link accessor, so it shows the numbered path. All paths are printed only after every line has opened, and stdout is flushed once. If a later line fails, the run exits with kExitFailed and prints no path. Earlier links are probably removed by the destructors, which is worth checking.

The count is parsed with ParseCount against kMaxModules (64) and must be above zero. --reply-delay-ms becomes the documented name and --late-ms stays as an alias, both feeding lateMs. --refuse may repeat and appends to quirks.refusedPrefixes. That field does not exist yet, so SimulatedModule::Quirks needs it. Receive must answer "ERROR\r\n" to a matching command and leave the stored setting unchanged. The usage text has to describe the numbering and the new options.

After poll, POLLIN takes precedence over a hang-up on the same line, so bytes written just before a close are still read. A poll result of zero or less simply loops again, as before.

Tests should pin down several things. A count of N prints N paths. Numbered links and transcripts appear for a count above 1, and a count of 1 keeps the plain path. A refused prefix gets ERROR and a later query still shows the old value. The alias and the new delay name give the same timing. A module on an unopened port does not delay a reply owed on another port.